In the LineLayout test for the level log, the table of message length, file name and expected log line is declared as an anonymous local struct, and the loop reaches each field through a row variable. I'd like this table written more compactly, with each column available by name inside the loop. The test must check exactly the same cases and expectations as it does now.

Right now the test declares a one-off struct with `message`, `file` and `expected` members, builds a `rows[]` array from it, and reads `row.message`, `row.file` and `row.expected` in the loop body. It works, but the struct declaration is heavy for such a small table. I'll turn each row into a `std::tuple<size_t, std::string, std::string>` and unpack it with a structured binding, `[message, file, expected]`. The loop body then reads the same names without the `row.` prefix, and the call to `ztUtilKlogMsgLevel` and the `EXPECT_EQ` message stay otherwise identical. A tuple loses the member names in the declaration, so I'll add a short comment naming the columns. Keeping the named struct would also work. The tuple-and-binding form is shorter, and it probably matches how other table-driven tests in the project are written.

This needs `<tuple>` included and C++17 for structured bindings. The brace rows have to convert implicitly: an int literal to `size_t` and a string literal to `std::string`, which the tuple's converting constructor allows. The rows themselves must not change: 334 and 335 with "a.c", 500 with an 86-character and an 87-character file name, and the short message with a 100-character name. The test should pin down the same boundaries as before.